The command-line tool has no way to point it at a photo library folder. The desktop app is gaining a way to choose where photos live, and the CLI should honour the same choice so both see the same library. It also gives no way to find out where it keeps its settings, library, pictures and log. Users need a `--pictures DIR` option on orbisend-cli, and a `paths` command that reports these locations, so they can script against the tool and check which folders it is using.

Today `OrbisendCli::start` takes `--home`, `--contacts`, `--name` and `--timeout` out of the arguments. It applies `--home` through `Paths::setHome` and `--contacts` by installing a `FolderAddressBook`, then sets up the log file. Nothing lets the user name a pictures folder. The window's `start` is getting a `--pictures` option that is passed to `choosePicturesFolder` together with `UserDefaults::standardUserDefaults()`. Its usage text says the same folder can also come from the setting PicturesFolderKey, and that by default, with no `--home`, the user's desktop Pictures folder is the photo library. If the CLI skips that call, it could resolve a different library from the app.

I'll take `--pictures` the same way as the other values, with `takeValue`, so a missing argument falls into the shared error path. I'll call `choosePicturesFolder` after `setHome` and the address book, because the chosen folder probably depends on the home. I'll call it before `Log::setFile`, so that every command sees the settled folder. I pass the optional through unconditionally instead of guarding it with `if (pictures)`, as `--home` and `--contacts` are guarded. That leaves the fallback to the stored setting or the default inside one helper that both front ends share. I still need to check what that helper does when neither the option nor the setting is present.

For discoverability I'll add a `paths` entry to the `commands` table, backed by a `makePathsCommand` factory declared next to the others, and a line in `usage()` describing it. Tests should confirm that `--pictures DIR` is what `paths` reports. They should also check that without the flag the stored setting wins, and that `--pictures` with no value gives a usage error.